The custom-kernel correlation test against ImageMagick only covers kernels whose coefficients are simple, mostly integer-friendly values, and pictures larger than every kernel. Harder cases go untested: coefficients like thirds and tenths that do not reduce to a neat common factor in fixed point, a large wide kernel, and an image smaller than the kernel's reach. Our filter output should match ImageMagick's correlation in these cases too, so regressions in precision or edge handling are caught.

The custom-kernel interop test runs a table of kernels (name, width, height, an absolute flag, bias, divisor, coefficients) over two pictures, a 45x33 shaded photo and a 27x38 grey photo, and compares our result with ImageMagick's. Every existing kernel uses small integers or simple binary fractions like 0.5, 0.25, 1.25 and 3.25. These probably land exactly in whatever fixed-point form the filter uses internally, so any rounding or scaling error in that conversion never shows. Both pictures are also comfortably bigger than every kernel, which means the border handling only ever reaches a few pixels past the edge.

I want two new kernels. The first is a 3x3 with thirds and tenths and a divisor of 2.5. Those values have no large common factor once scaled, so precision loss in the conversion would show up in the comparison. The second is a 25x5 whose 125 coefficients come from a small ramp lambda, i*7%11 - 4, divided by 30. Writing 125 numbers out by hand would be unreadable, and the ramp gives a repeatable mix of negative, zero and positive values. I also want a third picture, shadedPhoto(4, 3, 23). It is narrower and lower than the kernels' reach, so sampling has to clamp or mirror across the whole image. The loop already applies every kernel to every picture, so adding table entries is enough. If the filter's fixed-point path or edge handling is wrong, the implementation will need fixing too.